The cancel-from-another-thread test for the build runner relies on a fixed 300 ms sleep before calling Cancel. On a slow or loaded machine the script may not have printed "started" yet, so the test then exercises something other than cancelling a run that is already producing output. It should cancel only once output has actually arrived, however the threads are scheduled.

Right now CancelFromAnotherThreadEndsTheRunNormally starts a canceller thread that sleeps 300ms and then calls runner_.Cancel(), while the main thread runs the "echo started; sleep 30; echo never" script. The timing is a guess. A slow start means the cancel lands before any line is printed. I want the canceller to wait on a real event. So I hook SetOnOutputLine and fulfil a std::promise on the first line, still appending each line to heard_. The canceller waits on the future instead of sleeping, which lets me drop chrono and the chrono_literals using in favour of including future. I capture by reference rather than just this, because the promise is local.

One edge case: if Run throws or ends without printing anything, the promise is never set, and join would hang forever. After Run I set the value when heard_ is still empty. Then set_value is called exactly once on either path. The assertions stay as they are: IsCanceled is true and LastExitCode is 0. Several of the sibling tests in other files move from sleeps to handshakes the same way.